When a two-player battle ends, the last screen does not show who won. The wins count on each panel is not updated for the new result, and the wells carry no verdict. Until Enter is pressed, that final screen should repaint both panels with the wins as they now stand. It should also mark the winner's well WIN, lit like a chosen option, and the loser's well LOSE, dim like an option left aside, with each word centred across its well. Players should be able to see the outcome at a glance.

The painting code already has PaintField for each player's well and panel, and PaintPause for the pause overlay, but nothing for the end of a battle. The win counter is read from the score when a panel is painted. So if the score's Game2pWinner is applied and no repaint follows, the panel keeps the old count. The fix is a battle-end paint that repaints both fields first, so the panels pick up WinNum2P as it stands after the result. It then draws a mark over each well. The mark is a box 100 wide and 40 tall, centred horizontally, placed a third of the way down the well, and positioned from the player's FieldX/FieldW/FieldY/FieldH. I use box types instead of new colours: BOXTYPE_ACTIVE for the winner and BOXTYPE_DISABLE for the loser. That way the marks match the lit and dim options elsewhere. The word goes through G_Basic::Tr and is centred using the painter's text width at size 20, so a translated word stays centred.

The flow code that reaches the result state needs to call this after the winner is recorded. That code probably lives elsewhere and still needs a look.

In this painter test, I run both winners, 1 and then 0, on a fresh 2-player field with score.GameInit. For each run I check three things. Each panel's wins text at PanelX+30, PanelY+147 must match WinNum2P in grey on dark. The box colour just inside the mark's corner must be correct. The word must be centred, in ink on yellow for WIN or grey on dark for LOSE. Nothing outside those regions may change, and after both runs each player has one win. A snapshot records the screen. This test includes the screen fixture to get BoxAt, ShowsText and SameOutside.